The check that switching modes leaves nothing behind exists only inside the mode-contract test. That check covers no running timers, no late sounds, no prompt label and no stray marks over the scene. New exercise tests, such as the quiz tests on a grid scene, need the same guarantee. Copying the check into each test would let the copies drift apart. The check should be shared through the common screen test fixture so any screen test can assert it.

Today the mode-contract test file holds a private helper in its anonymous namespace. The helper collects the direct child widgets of picture1 that are visible to the screen. It skips the mode bar (FaceButtons and shape3) and the click frames. After modeSwitch, the test checks that the clock has no running timers. It then advances the clock by 60000 ms and checks that no further sound was played, that the label is hidden and that the list of visible marks is empty. None of this depends on the contract test itself. The upcoming exercise tests need the same check, and their fixture derives from ScreenFixture. So I am moving the widget scan into the shared fixture header as an inline free function next to sentencesOf, and wrapping the whole sequence in a ScreenFixture method that takes the target mode.

One subtlety: QCOMPARE and QVERIFY inside a helper only return from the helper when they fail. The caller in the contract test then has to check QTest::currentTestFailed and return early. Otherwise it would go on to test the sentences dialog and the menu button on a state already known to be bad. The contract test's checks and its probe-start count stay the same. Only their home moves. The existing contract test cases should still pass unchanged, which pins the move down.